Shuffling is slow because re-centring the start window after every line move asks the window system where the main form is, which costs a round trip each time. Shuffles should stay fast, and the start window should still sit centred over the form.

CenterStartWindow runs once per line move during a shuffle. It computes the target with CenteredOver(*start, *this), and passing the form itself probably makes CenteredOver ask the window system for the form's real position. That is a round trip on every move. The existing guard, which skips move() when start->pos() already equals the target, saves one round trip but not this one. I will centre over a rectangle built from what the toolkit already knows: mapToGlobal(QPoint(0, 0)) and size(). I still need to check that CenteredOver accepts a QRect. To make sure the toolkit's idea of the position is current, StartShuffle will ask the window system once, via RealWindowPosition(*this), before the start window is hidden and shown.

If the user drags the form mid-shuffle, the cached position probably catches up through the toolkit's move events. That seems good enough for a transient window. A test should pin down that the start window ends up where the old per-move query put it, and that one shuffle makes a single window-system query rather than one per move. The benchmark's slide frame no longer rebuilds the board or starts a new game. It carries on with the game left by the shuffle, whose board is far from solved.